The plugin's editor on Linux stays the size it is created at and ignores the desktop's display scale. If the host or the editor wants a different size, the X11 child window and its drawing surface keep their original dimensions, so the content is clipped or leaves garbage. On HiDPI desktops with Xft.dpi set, the editor does not know the system scale and comes up tiny. The Linux frame should be able to resize its window and drawing surface on request, and should report the system display scale as Windows does, so users get a correctly sized, readable editor.

Right now the X11 frame constructor walks the screen iterator to the right screen and binds a local reference to it. It uses that reference for the window's depth, visual, colormap and border pixel, and once more to create the shared-memory surface. After construction the screen is gone, so nothing later can build a new surface. There is no override for resizing and none for the system scale factor. The platform frame interface probably now declares both, since the Win32 and offscreen frames are picking them up at the same time.

To resize, I keep the screen as a member pointer instead of a local reference. The pointer comes from the xcb setup data, which the connection owns, so it should live as long as the frame. In setSize I update bounds and mark the whole bounds invalid first, so the next paint redraws everything even if the window work is skipped. I skip that work when there is no connection, or when either dimension is zero or less, or above UINT16_MAX, because X window sizes are 16-bit. Otherwise I send xcb_configure_window with the new width and height. I reset the old surface before creating the new one so two shared-memory segments never exist at once. Then I flush.

I could try to reuse or grow the existing surface, but that would put resize logic inside the surface code for no real gain. Resizes are rare, and recreating the surface through the same create call the constructor already uses keeps one path. One open case: if the window was never created, connection may still be set from the failed-construction path. That needs a look, to be sure the early return leaves connection null, or setSize would configure a window that doesn't exist.

For the scale, X11 has no per-window DPI. The common convention is the Xft.dpi resource on the root window. I read it once in the constructor through a small helper in the X11 resources code and store it. systemScaleFactor returns the stored value, with 0 meaning the system says nothing, which matches the offscreen platform's starting value. I read it at construction rather than on every call so the GUI thread never makes a round trip to the server. The header comment should say it reflects the value at window creation.

Tests can't run X easily, so the offscreen frame is where the behaviour gets pinned. A test should check that the frame reports the size it was created with and the size it is set to. It should check that the scale factor follows setSystemScaleFactor and starts at 0. It should check that whatever scales the editor draws correctly at non-integer factors, which is what the new area-filter tests start to cover. The Xft.dpi parsing deserves a unit test on plain strings, including a missing resource.